When I drag an event in the preview, it moves, but the event's selection on its track stays as it was. If I then open the event dialog, it may show other events or none, rather than the one I just dragged. After a drag, the dragged event should be the one selected, so the dialog opens on it.

Today PreviewView::endDrag, when the drag is applied and move.by is non-null, calls TimelineCommands::EditEvent on move.footprint.track and move.footprint.index. EditEvent changes that one event in place whether or not it is selected. It keeps the original start, forgets the evaluation position and updates views, all as one undo step, and it never touches selection. So the dialog, which works on the selection, does not follow the drag. I first make the moved event the only selected one on its track: Select gets a predicate that matches only the footprint index. Then I apply moveEvent through EditSelected with autoExtend false.

With that, EditEvent has no caller, so I remove it and its declaration rather than keep two paths. One thing still needs a look: whether Select plus EditSelected yields one undo step for the move, and whether the selection change is undoable apart from it. EditSelected must also not move the start or reorder events, as EditEvent guaranteed. A test should drag an event that starts unselected, with others selected, and check three things: only it ends selected, its moved fields are applied, and its start is unchanged.